Starting the app waits on the session bus. The notifier subscribes to notification signals while the app is being set up, and that delays the first frame. Startup should not wait on the bus. Clicks on notifications and activation tokens must still reach the app.

Right now the DBusNotifier constructor takes the session bus and connects ActionInvoked and ActivationToken to the old-style SLOT names, which is the only way the bus will deliver them. Since the notifier is built at startup, that bus work sits in front of the first frame. Neither signal can arrive before we have sent a Notify, so subscribing early gains nothing.

I'll move the two connect calls into a private listen() that sets a m_listening flag, and have notify() call it on first use, before building the Notify call. That way the subscription exists before any answer can come. I'll drop the constructor from the header and add the flag, defaulting to false. Another option is to defer the subscription with a queued call after startup, but that still runs ahead of need and is harder to reason about. A test should pin down two things: the first notify subscribes exactly once, and later calls do not add duplicate connections.